The viewer's GUI test for overlapping points checks that when a nearer and a farther point land on the same screen position, the nearer one's colour shows, even though it comes first in the cloud. It only covers whichever dot drawer the viewer happens to pick. Now that the render thread can also rasterise the dots on the CPU (chosen under a software GL or via HALDEN_PCD_DOTS), the same nearest-wins guarantee should be checked for both the GL's dots and the CPU's dots, so that neither path can regress silently.

Today PcdNearestGui is a plain fixture derived from PcdViewGui. Its patches() places a near patch at 1050 mm and a far patch at 2050 mm so that their centre points meet on one screen position, with the near rows first in the cloud. The single TEST_F starts the viewer with a default ViewerConfig and checks that the near colour wins. The render thread picks its dot drawer in drawLoop. A value set with setDots comes first, then HALDEN_PCD_DOTS, then the GL_RENDERER string, where llvmpipe or softpipe gives Cpu. The test sets none of these, so the path it exercises depends on the machine. On a CI box with Mesa's software GL it probably only ever tests the CPU splat, and on real hardware only the GL.

The test starts the viewer through ViewerConfig and never touches the PcdRenderThread directly, so calling setDots is not an option from here. The environment variable is the lever that works: the viewer inherits it and drawLoop reads it when the render thread starts. I'll make the fixture a value-parameterised test over "gpu" and "cpu". I call setenv at the start of the test body, before start(), so the render thread sees it. TearDown unsets it so that other fixtures in the same binary keep the automatic choice. The instantiation names each case after its parameter, so a failure reads as Dots/PcdNearestGui...gpu or ...cpu.

One caveat: forcing "gpu" on a machine whose GL lacks what PcdGpu needs makes show() fail for good and fall back to the draw list. The test would then check the draw list instead. That is acceptable, but I should keep it in mind when reading a gpu-case result. The file's header comment also needs a note saying that both drawers are covered.